Translating a function that calls many different program functions slows down more and more as the list of callees grows, because each new call is checked against every callee noted so far. Calls should be noted quickly, while still listing each callee once, in order of first call.

Today noteProgramCall looks up the symbol of the called function and runs std::find over state.callees before appending it. That makes each call cost time in proportion to the number of distinct callees already noted, so a body with many calls goes quadratic. I still need the vector, because the order of first call is what ends up in the per-function table, so I keep it and add an unordered_set of symbols already seen to FunctionState. The check becomes calleesSeen.insert(callee).second, and the push happens only when the insert succeeds. This keeps the order and the single entry per callee. Once nothing else in this file uses it, the algorithm include goes.

The set has to be cleared wherever a FunctionState is reset between functions. That probably happens already if the whole struct is replaced, but it still needs a look. While I am here, the comment above the function places table should say that the table also records what each function calls. A test should check that repeated calls to one callee list it once, and that first-call order holds across several callees.